When the remote engine shuts down, output written just before it goes, such as the last lines a script printed, can be lost because the connection is torn down before those messages reach the peer. Those final lines should still arrive, but shutdown must not hang if the peer has stopped reading.

Today Connection::Write posts the command to the network thread, where it joins m_writeQueue and goes out one write at a time. The RemoteEngine destructor then tears down the connection at once, so anything still posted or queued can be dropped. No caller can learn whether its writes have actually left. I plan to keep an atomic count of unsent messages. It is incremented in Write, the calling thread. It is decremented in OnWritten after each pop. In Disconnect it is forced to zero, since anything still queued can never leave. A const wait method will poll that count until it reaches zero or a time limit passes, and will return whether the queue drained. The destructor will copy m_connection under m_lock and wait with no lock held, giving up after one second.

I am choosing to poll over a condition variable because the count is touched from several threads and the wait happens only once, at shutdown. The increment in Write has to happen before the post, so the wait cannot miss a message that is still in flight. A test should check three things. A burst of writes followed by destruction reaches a reading peer. A peer that never reads makes the wait return false after about the limit. A dropped connection makes the wait return true at once.